While a level is playing and nothing on the board moves, the time bar stays frozen. It only catches up when the board is redrawn for some other reason. The time bar, and the score with it, should show the current value in every frame, even while the board is at rest.

The game screen caches the board in boardImage_ and rebuilds it with rebuildBoardImage. Widgets that are drawn into that cache freeze along with it. The time bar keeps changing through timeBar_ while field.rested is true, so what the player sees lags behind timeLeft. The score has the same lag. Forcing a rebuild every frame would throw away the point of the cache. I would rather mark the "timebar" and "score" widgets as not static in load(), by setting bnotstatic. Then they are drawn over the cached image each frame instead of being baked into it.

drawFading also has to call drawDynamic after it blits boardImage_. The setValue(0) for a bar that is not yet shown must move before that draw, or the fade-in frames would show a full bar. The Darken pass still comes last, so the live widgets fade with everything else.

The test plays a quest until the board rests and samples the middle row of pixels across the bar. It then runs frames, checks the board is still resting, and expects that row to differ from the first sample.